When a screen repeats an inversion over the same rectangle, or redraws a frame over the same rectangle in an inverting draw mode, the model keeps both records. On the real display the second draw cancels the first, so the reconstructed screen shows highlights and frames that are no longer there. It should match the display.

Right now `Screen::apply` builds an `Area` for each drawing command and records it in `areas`. Just before this point, one branch prunes entries from `areas` and returns. The `'L'` branch after it lets a cleared area take texts and fills. Nothing handles XOR-style drawing. An `'I'` inversion, or a `'K'` frame drawn while `drawMode` is 3 or 5 (which I take to be the inverting modes), is appended every time. Drawing the same one twice therefore leaves two entries, even though the pixels have gone back to how they were.

The fix is to look, before recording, for an existing area with the same `kind` and identical `x1`, `y1`, `x2`, `y2`. If I find one, I erase that single entry and return true. Erasing only the first match keeps the parity right: a third draw adds the area back. I match exactly rather than by overlap, because a partial overlap of XOR drawings leaves a patchwork that this model cannot represent. Matching on `kind` keeps a frame from cancelling an inversion. A frame in a non-inverting mode still just stacks.

Tests should check that a double `'I'` leaves nothing and a triple leaves one area. They should also check that a `'K'` in mode 3 or 5 cancels and in another mode does not, and that rectangles differing by one coordinate both survive.